The thermal detector works out the lens scale at start by asking the camera whether it shows both lenses. That question only exists as a blocking call, and it is documented as usable from any thread except the connection thread. Start waits on a full HTTP round trip that can run up to the request timeout, and nothing can interrupt it. The device needs a non-blocking way to ask the same question. The answer should arrive on the connection thread. It should come back false when the camera cannot tell, when the request fails, or when the caller cancels it.

Today `isBothLensDisplayed` makes its own io_context and sends `kLensQuery` with a 30-second timeout. It then runs that context until the answer comes back. Its callback checks the reply with `isDeviceResponseOk` and searches the body for "camera=both". If building the request throws, the call logs "Lens query failed" and returns false. The header says the call blocks and must never run on the connection thread. The thermal detector calls it from `Start`, so start stalls for up to one round trip and cannot be cancelled.

I will add `queryBothLensDisplayed` on `Device`. It takes an `AsyncOperationPtr` reference and a `std::function<void(bool)>`, and it sends the same request on the device's own `ioContext()` through `connectionInfo()`. The check of the reply should be shared by both calls, so I'm moving the validation and the substring search into a free helper, `bothLensesIn`, in the anonymous namespace. The blocking version then just assigns the helper's result. The async callback captures `done` and the logger by value, because the caller's stack will be gone when the reply arrives. I'm keeping the blocking method, since other callers may still need it.

One edge case needs care. `asyncGetEx` can throw synchronously, for example when the connection text cannot be read. If I called `done(false)` straight from the catch, the caller's continuation would run inside its own call, possibly on a foreign thread. So I post `done(false)` to `ioContext()`, and the promise holds: the answer always arrives on the connection thread. Cancellation through `operation` should end in the callback with an error, which `bothLensesIn` turns into false. The thermal detector moves to a `prepareRun`/`cancelPreparation` pair built on this, and it must reset its stored operation inside the continuation.

Tests should cover four things. A body containing "camera=both" yields true. A body without it, or an error status, yields false. A throw from request construction still calls `done` exactly once, and from the io thread. Cancelling the request yields false and never leaves `done` uncalled.